When the sign-in window opens and the service is down, the banner area does not give the user a clear, readable explanation of why nothing loads. It should instead say, in the language chosen in the window's language selector (Chinese or English), that the service page cannot be reached right now. Users then know the problem is the service, not their own setup.

The banner is the `wb1` web view in the sign-in window, and it loads its content from the service. When the service is stopped, I don't think anything replaces the failed load, so the user probably sees a blank area or the engine's own error page, which is neither friendly nor translated. My plan is to catch the failed load and put a small local HTML page into the view. That page carries a new `msg::BannerUnreachable` text in both languages and picks the one that matches the current language. Loading local HTML this way gives the view a data: URL, which a test can detect without comparing against any host. I have to make sure a load of that fallback page can never trigger the fallback again. I also need to check that `langChange` redraws the banner, so switching the language after a failure still shows the right text.

The test stops the service and then goes through combo index 0, expecting the Chinese sentence, and index 1, expecting the English one. For each case it builds a fresh window, sets the language and calls `langChange`. It then polls until the view's URL scheme is "data" and the page HTML contains the expected sentence, with a 20000 ms timeout. `toHtml` answers asynchronously and may reply after the loop iteration has ended. So its callback writes into a `shared_ptr<QString>` rather than a local variable. The test also needs the `QWebEnginePage` include.